The sources, tests and benchmark tools follow no single layout. In the same file, headers from support/ sit ahead of filelist/, platform/ and settings/ headers, and some files sort them one way while others sort them another. Access specifiers sit flush left in some classes. Many statements and calls run far past a readable width. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree brought to one consistent style for include order, indentation and line wrapping, with no change to what any code does.

In the file-list benchmark today, the project includes are not alphabetical: support/FakeControls.h and support/FakeServices.h come right after common/Trap.h and before filelist/FolderScan.h and the platform/ and settings/ headers. QuietReporter has its public: label at column zero. Several lines are very long. These include the kExtensions initializer, the QFile construction with three chained arg calls, the rusage sum in cpuSeconds, the ternary for BENCH_SCAN_RUNS, the three result printf calls, and the list.add call with the long Windows path literal. The test files show the same pattern: support/ headers out of order, access labels flush left, long expectations on one line; the AddFilesDialog header also has its access labels flush left and a long declaration on one line.

The cause is plain hand formatting with nothing enforcing a style. Each file drifted on its own. So I want the layout to be produced mechanically from one style definition, not fixed by eye file by file. Running the formatter over every source, test and tool file gives one consistent result. It can be rerun whenever drift creeps back. Hand-editing only the worst lines would leave the tree inconsistent and would need doing again.

The result follows a few rules. Project includes sort as one alphabetical block, so the support/ headers drop below settings/. Where QtPrinting.h and FileTree.h lead a block, FileTree.h now comes first. Access specifiers get a two-space indent inside the class. Long calls wrap with continuation arguments aligned under the first one. Chained arg calls break one per line. A long ternary puts the question mark and colon at the start of their lines. Braced initializers get column-aligned across two rows. Trailing comments in the sample-files test lose their extra padding but stay aligned with each other. Inline member bodies that are too long, like sample() and recorded(), expand into full brace blocks. String literals are not split. The long Department path stays one literal, moved onto its own line inside QStringLiteral. Its line may still run long, which is acceptable because breaking the literal would change its text.

The main risk in reordering includes is a header that is not self-contained and only compiled because something it needed came earlier. After the reorder, FakeControls.h and FakeServices.h are included after SettingsStore.h and the platform headers. In the export tool, TestEnvironment.h now comes after PrinterSpooler.h. This probably makes things easier rather than harder, but each moved header should be checked to compile on its own. The other edge is behaviour. Every printf format string and argument list keeps its content and order; only where the lines break changes. So the benchmark and tools should print exactly what they printed before. The same holds for the strings the tests compare against, such as the input-box prompt and the reporter line. Their adjacent literal pieces still concatenate to the same text.

Nothing beyond layout should move. The style definition itself has to land alongside so the formatter's output is reproducible. Any file the formatter touches in a way that is not pure whitespace or include order needs a second look before it goes in.

No new unit test fits a pure formatting pass. What should pin it down is this: the full build and the existing test suite pass unchanged, and running the formatter a second time yields no further edits. A quick run of the benchmark tool should also show the same output text as before, with only the timings differing.